The CLI prints names that come straight from game files and from the filesystem. These include resource type codes, resource and object names, string-table text and comments, catalog display names, and member file paths. Most commands print them raw, so control bytes or non-ASCII game text can garble the terminal. The one command that filters them swaps everything outside printable ASCII for '?', which loses information. All commands should display such text the same way, readably and without disturbing the terminal.

Right now the check command passes ResTypeToString output straight to printf for its "unlisted" and "missing" lines, and it prints the member path from GetPath the same way. The objects, object, list and strings commands do the same with object names, string text, comments, display names and paths. Only the resources listing sanitizes, through a local Printable helper that keeps bytes from 0x20 up to but not including 0x7F and replaces the rest with '?'. The fix belongs in one shared place, cli/TerminalText.h, instead of copying that helper into every command. I'll drop the local Printable copy.

The shared header gets two entry points. ShowGameText is for text that lives inside game data: type codes, names, strings. It probably needs to account for the game's own character encoding. ShowText is for host-side text such as filesystem paths and catalog display names, which are likely UTF-8 already. In check, type codes go through ShowGameText and the member path through ShowText. The PrintError message that embeds memberPath stays unchanged here; whether PrintError cleans its input still needs a look. Tests should cover these cases:
- a type code with a control byte
- a four-character code with a trailing space, which must keep the space
- a high-byte game name
- a non-ASCII path

Each should come out escaped or converted, not raw.